All engine headers sit in one flat zk/engine directory, and it is getting hard to see which pieces belong together. Group them by concern: recording, formats, export, output, analyses. Every place that includes them, including this UI source and the tests, should then build against the new locations.

This file pulls six engine headers from the flat zk/engine directory: export_file, formats, paths, range, record and recording. Once the headers move into subdirectories, those include paths no longer resolve, so the file stops compiling. The mapping I am using puts export_file under export, formats under formats, paths under output, and range, record and recording under recording. Only the paths change here; the settings and ui includes stay as they are, and I am not touching any code.

I am spelling out the full subdirectory path rather than adding each subdirectory to the include search path. That keeps one root, and the path itself says where a header lives. The other users have to change with this file: the CLI, the small tool's main, and the format and export tests. Within each block I sort the includes alphabetically. The test for this is simply that a clean build with no stale headers left around succeeds, and that the existing test suite still passes.